On the desktop, the start-up title picture is drawn at its base size over the backdrop, so on a large window it looks small. It should instead be drawn at the largest whole-number scale that still fits. Touch builds should keep their current title layout.

Right now showTitle chooses the touch layout and loads the fonts. It then centres the title horizontally: when m_width minus the title's width is non-negative, it places it at half that spare width, shifted by kFixedShift, and otherwise passes -1. It calls addFitted and stores the picture in m_title. Nothing in this path scales the title up, so a big desktop window shows the picture at its base size. I'll call fitPicture on the title after addFitted, guarded by host().desktop(). I'm guarding it because the title's current look on touch builds shouldn't change. I'm assuming fitPicture picks the largest integer scale that fits and re-centres the picture. I need to confirm that, and also check how it interacts with the position setPositionFixed already set, particularly the -1 case when the title is wider than the window.

I'll also update the comment on showTitle to say the desktop title is drawn at the largest whole scale that fits. A test should check three things. On the desktop, a window several times larger than the title scales it by the largest integer factor that fits. On the desktop, a window smaller than the title doesn't make it scale to zero. On touch, the title keeps its existing size and position.